Replaying a recording should reproduce the input that drove the original session, but so far replay only restores things like the configuration and the random seed. Objects that listen for keyboard and mouse events should receive each recorded event in the same game-loop pass, and in the same order, as they did live. Mouse positions should arrive in cells, exactly as live play delivers them, even though the recording stores pixels. A recorded request to close the window should end the game at that pass, and nothing recorded after it should be delivered. Without this, replays cannot reproduce what the player actually did.

Today a replay file is loaded through Recording::loadReplay, and the engine uses its recorded config and seed; the existing test checks that the generator is seeded with the recorded seed. The format also holds input lines: key and mouse lines, each tagged with a pass number, plus close and end lines. Replay does not yet seem to turn those into events for interested objects. The need is to feed them into the loop at the point where live input is gathered each pass, so objects registered for KEYBOARD_EVENT and MOUSE_EVENT see them just as they would from the window.

I would rather substitute the input source at the place the engine collects input each pass than fake events through the window backend. A headless run may have no real window, and replay has to be deterministic. The delivery order must be the file order within a pass. Key and mouse lines interleave, so I cannot batch keys before mice. Action names map onto the existing keyboard and mouse action values, and the button names map onto the mouse button values, with "none" probably becoming the engine's undefined button.

Positions need care. The recording keeps raw pixels, and live play converts pixels to cells using the window geometry. Replay has to use the recorded config for that conversion, not the current one. With 960 by 720 pixels over 80 by 24 characters, a cell is 12 by 30 pixels. That means 24,90 becomes 2,3; 120,60 becomes 10,2; and 6,15 becomes 0.5,0.5. That last case checks that fractional cells survive. Passes with no lines, such as pass 2, must deliver nothing. A close line ends the game in its pass, so a key line in the same pass after it must be dropped, and so must later passes and the end line at 9. The step count after the run is probably 5 because the counter advances once more when the closing pass finishes; I still need to check that against how GameManager counts passes.

The test should use a recorder object that logs the current step count with each event. It should then compare the whole sequence: the pass, the order, the action and button codes, and the converted positions. It should also assert the final step count, so that the close request is shown to stop the loop where it was recorded.